Text measurement in the Qt text renderer costs more than it should on cache hits. Labels are measured again every frame, and each lookup copies the whole label string into a fresh key, even when the size is already cached. That means one heap allocation per measured label per frame for nothing. Cache hits should be able to use the caller's string view directly, with no copy or allocation. Misses should still store the text. Results must not change, and the cache must stay bounded by the same limit so memory cannot grow without end.

Right now `QtTextRenderer::measure` builds an `Impl::Key` holding the font bits and a `std::string(text)` before it calls `find` on `measured`. A hit therefore pays for a string copy, and probably an allocation for anything past the small-string buffer. `KeyHash` mixes the text hash with the font bits. The cache is one flat map, cleared completely once its size reaches `k_cache_limit` (50000).

I want the lookup to take the `string_view` as it is. Heterogeneous lookup on a composite key would need a transparent hash and equality that accept something like a (font, string_view) pair. That is awkward, and it gets easy to get wrong. It is simpler to split the cache by font: an outer map keyed by the 64-bit font bits, and an inner `std::unordered_map<std::string, TextSize>` that uses a transparent string hash and `std::equal_to<>`. Then `find(text)` works on the view directly. The static text cache in the painter has the same problem, and I am restructuring it the same way so both caches follow one pattern.

Because the cache is nested, the outer map's size no longer counts entries, so I need a separate `measured_count`. When it hits the limit I clear every inner map and leave the outer font slots in place. They are few and cheap, and erasing them would leave dangling references. This matters because `sizes` is a reference into the outer map. I take a fresh `measured[font_bits(font)]` for the emplace anyway, rather than trust that reference after the measuring and clearing. The count only goes up on a real miss, and misses are the only path that emplaces, so it stays in step with the entries. A test should check three things: the same text under two different fonts gives separate sizes, a repeated measure returns the cached value, and after more than the limit of distinct strings the results are still correct.